Each command-line command file carries its own private helper for writing a line to stdout or stderr, and the copies have drifted. The settings commands write with fputs and never flush, while the signal, meter and analysis commands write raw bytes and flush after each write. The same tool should behave the same way in every command: the same UTF-8 text, the same newline, the same flushing. That matters most when stdout and stderr share a pipe or log. The settings commands should match the others, and the text of every message should stay as it is.

In the settings command file, a local Print takes a stream and a QString. It converts the string to UTF-8, writes it with fputs, then writes a newline with fputc. It never flushes. List, Get, SetSecret and Set use it for all their output: name–value pairs and the "set"/"not set" state on stdout, and every error or confirmation on stderr. The other command files each define something similar. SignalCommands has a Print over a QByteArray plus a Say that adds a newline and writes to stderr. MeterCommands has WriteLine. AnalysisCommands has Write and WriteLine. All of those use fwrite followed by fflush.

This is four copies of one idea, and they do not agree, which is where the trouble lies. The missing flush in the settings file is the difference that can be seen from outside. When stdout is a pipe it is usually fully buffered. List can print several stdout lines and then, inside SecretState, write a "cannot be read" message to stderr. If a caller merges the two streams, that message can land ahead of the lines that logically came before it. The fputs path also differs in a smaller way: it stops at an embedded NUL, while fwrite with an explicit size writes every byte. Setting values probably never contain a NUL, but the two paths should not quietly behave differently.

I will put one shared line printer in a small console-output header under cli, include it from each command file, and delete the private copies. I could instead just add an fflush to the settings Print and leave the rest alone. That fixes the symptom but leaves four helpers that can drift apart again, and the names already differ: Print, Say, WriteLine, Write. Since the signal and analysis commands also print JSON in two shapes, compact with a trailing newline and indented arrays, I will give those the same shared home. That way the "toJson plus newline" pattern is not repeated either. Callers keep passing the stream explicitly, so Say becomes a stderr print and the meaning stays visible at each call.

For the settings file the rename is mechanical, and the wording of every message stays exactly as it is. The multi-line usage message in SetSecret and the two-way ternary in the final confirmation only get reformatted around the longer name. The cstdio include is still needed for stdin and stderr. I need to check that the shared printer writes exactly one newline per line, encodes to UTF-8, and flushes on every call. Otherwise this move would quietly change output from the commands that flushed before.

The JSON paths need care. The status command writes an indented document with no extra newline appended. The signals and import commands write a compact document followed by a single newline. The shared helpers have to keep each of those shapes byte for byte, because scripts probably parse this output.

For tests, I want the settings list output pinned as name, tab, value, newline, with each secret line placed straight after the setting it is listed after. Get on an unknown name should give the "Unknown setting" text on stderr and the usage exit code. Set with a non-number should quote the value in its message. A test that merges stdout and stderr should show that a secret read error keeps its position relative to the list lines. For the JSON commands, a compact document should end in exactly one newline, and the indented array should be unchanged from today's output.